A code pasted or scanned into a text box often arrives with blanks, tabs, line ends or other control characters around it. List items already drop these at both ends. Pasted text should be trimmed by the same rule, so that a code means the same thing wherever it is entered.

Today `ItemLista::Limpia` trims its own text in place. It walks inward from both ends, skipping every character that is `isSpace()` or that the file-local `EsControl` accepts, and returns what is left in the middle. Characters inside the text stay. The paste handling I am adding to `CajaTexto` needs exactly this trim. A second copy would drift from the first, so I am moving the loop into a shared `Utilidades` helper and having `Limpia` call it. This adds an include of `platform/Utilidades.h` to the engine file; I still need to confirm the engine target already links the platform code.

The shared helper tests for a control character with `QChar::category() == QChar::Other_Control`. `EsControl` might not use that rule, and if the two disagree on any character, `Limpia` changes behaviour, so I need to compare them. Once `Limpia` no longer calls `EsControl`, I need to check whether anything else in the file still does, and drop it if not, so it does not linger unused. A test should fix the edge cases: a text made only of blanks becomes empty, a break inside the text is kept, and mixed tabs, line ends and control characters at either end are removed.